The unpack fuzz target has to keep building and stay fast now that archive unpacking takes size limits. A crafted input that inflates to a huge amount of data should be turned away early, not decompressed, so each run stays short and the harness keeps exercising the parsing paths.

The fuzz entry point writes the input bytes to `scratch.archive`, calls `vel::UnpackArchive` with the unpack folder, the scratch folder and "vel", and then checks the tree. `UnpackArchive` now takes a mutable `UnpackLimits&` that caps each entry at `entryBytes` and the whole run at `remainingBytes`. So the old four-argument call no longer compiles, and a limits object is needed. Because the parameter is a non-const reference, it has to be a local variable, not a temporary.

I pick small caps: 1u << 20 for one entry and 4u << 20 for the total. With these, a compression bomb is refused once the decompressed output goes past them, and it does not burn the run's time budget. Updater-sized limits would waste time on inputs like that. A fresh local for each call means the total budget is reset on every input. `CheckTree` still runs afterwards, and it should hold the same way when an archive is refused as too large.